When a checked read, write or seek fails, the error should name the file involved, but today the name comes from one shared, mutable context. Every caller has to set it before its I/O and clear it afterwards. If a caller forgets, or another reader changes it in between, the message can name the wrong dictionary or no file at all. This gets worse as the two dictionary providers and the history file interleave their reads. Each failure should always report the file that the failing operation was actually using, whatever any other reader did before it.

Right now a global `std::string fileContext` is filled by `SetFileContext`. `ReadChecked`, `WriteChecked` and `SeekChecked` pass `fileContext.c_str()` to `RaiseMsg` when `fread`, `fwrite` or `fseek` fall short. In `cKelimboProv`, `NameFile` sets the context. `OpenLoaded` clears it to "" after a successful open, and `ReadText` clears it after each read. `cHistory::Load` sets it to `kContext`. On failure the context stays put, and the tests assert exactly that. The weak spot is the path in `ReadText` that reuses the already-open `m_file`. `OpenLoaded` emptied the context when it finished, so a failing seek or read there probably reports an empty or stale name, or whatever the other provider set last. The correct name depends on call order, not on who is reading.

I could keep the global and wrap each use in a guard that saves and restores it. That still couples every reader through one hidden variable, and it still needs discipline at every call site. Instead I want the context to be an explicit trailing `const char*` argument to the three checked functions. The provider passes `m_context.c_str()`, which it already keeps next to `m_contextPath`. Its own direct `RaiseMsg` calls for state changes and sampling failures use `m_context` too. History passes `kContext`, and its `RaiseWriteError` uses `kContext` directly. With that in place, `fileContext` and `SetFileContext` go away, along with every clearing call. I still need to check the header declarations and search the project for any other users of either name.

Behaviour to keep: a zero-count read returns 0 and raises nothing, and an empty context still produces the message with nothing after the final blank. A seek to -1 fails with the reading message, while a seek to 2 succeeds. A write to a file opened "rb" raises the writing message. The message text itself is unchanged, because only the source of the `%s` argument moves.

For tests, the checked-I/O fixture no longer resets a context. Each call passes its own string, and the assertions that the global survives a failure become meaningless, so they go. In the provider tests I drop the checks on `fileContext` after a failed span and after the UTF-8 appends. The old "context is cleared after a successful read" test becomes one where `ru` reads successfully, then failing reads on `eo` and then on `ru` each name their own file path.